Reading pixels back out of the offscreen frame buffer is tied to that target class. Other code needs a frame from whatever is currently bound. Reading back should be one shared routine, not a per-target method, so every capture produces the same top-row-first RGB bytes.

Right now OffscreenTarget::ReadRgb sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels for the lower-left width by height pixels as RGB bytes. It then flips the rows into a top-down buffer. Nothing in that code uses the target's own framebuffer_; it reads whatever framebuffer is bound. So it is a member only by accident, and any other caller that wants a frame would need a target object or would copy the flip loop. I am moving readback to render::ReadFrame in frame_capture and dropping ReadRgb, along with the <algorithm>, <cstdint> and <vector> includes that only it needed. I also need to check that the new header pulls in what it uses. The reference-picture drawing switches to ReadFrame(...).rgb, called while the target is still bound, and the header comment now points there.

The edge cases carry over unchanged. An odd width must still pack tightly with alignment 1, and rows must come out top row first. A test should pin both: draw a known pattern into a bound target with an odd width, read it, and check the row order and the byte count, which is width times height times 3.